Making a new font from the command line and making one from the New Font dialog should give the same result, but today the command-line path does its own set-up. It opens the character set, builds a blank font, works out the default baseline and claims the pixel and code arrays by hand. That is a second copy of logic the interactive path also needs, and the two can drift apart in glyph count, baseline or array layout. Both paths should share one set-up, so a font made with the same settings comes out the same either way. An explicit baseline argument must still win.

Right now the make command in this file opens the chosen character set with openNewFontCharSet straight after resolving the choice, before checkOutputIsNoInput and before the GuiApplicationScope. It then builds a GlyphDrawingPlan through planFor and builds a FontLib::blank sized from the set's measured glyph count. It sets the baseline from the argument, or from GlyphRenderer::cellBaseline when none is given. drawGlyphs then claims the new-font arrays from the font's pixel data and code table and calls drawCharSetOnThreads with a glyph source opener. Every one of those steps is set-up that the interactive New Font path needs as well. Keeping a private copy here is what lets the two disagree.

I want one set-up entry point, setUpNewFont, that takes GlyphDrawingParams and the char-set path. It returns the prepared font together with a NewFontDrawing that carries the plan and the total byte count. drawNewFont then runs the threaded drawing from that bundle. To feed it I split planFor. A new drawingParamsFor resolves the family and fills in GlyphDrawingParams. planFor stays as a thin wrapper that plans from those params, because something else in the file probably still wants a bare plan. I will check that before deciding whether it can go. I keep the params separate rather than passing a plan into set-up, so that the set-up owns planning and there is only one place that does it.

drawGlyphs gets simpler. It no longer takes the char set, the plan or the font. It takes the drawing bundle, sets the run's total bytes from drawing.totalBytes, and hands the thread count to drawNewFont. The claimNewFontArrays failure check leaves this function, so I have to make sure that failure still comes back as a Status from set-up and is not lost. The coverage check now reads the plan from setUp->drawing.plan. The family name in MadeFont still comes from QFontInfo on the resolved params font.

The baseline is the edge case I have to be careful with. Before, the default came from cellBaseline here. Now the set-up font should already carry that default, and I only overwrite it when arguments.baseline is given. I need to confirm that setUpNewFont really computes the same cellBaseline with the same height and offsetY. If it does not, CLI fonts silently change. The glyph count of the blank font has to match the measured set just as before.

The order of failures also shifts. The character set is now opened after the output-is-not-input check and after the family has been resolved, inside the GUI application scope. A bad char-set file together with a bad output path or an unknown font will therefore report a different first error than before. I think that is acceptable, but any test that pins error text for such combined cases will need a look. On the GUI side, the main form's OpenOrCreate is moving to go through the new command's makeFont, and ProgramForms stops exposing the dialog and progress forms. So the interactive path should pick up the same set-up, and that wiring needs checking alongside this.

Tests should pin down a few things. A font made from the command line with given width, height, offsets and hinting should match, glyph for glyph, one made through the new command with the same choices. The default baseline should equal what cellBaseline gave before. An explicit --baseline should override it. The glyph count should follow the character set. An unreadable char set or an array claim that fails should still end with a failure message rather than a crash. The progress total should equal the set's byte measure.